When an observer types the same group twice in a drawing, the NOAA cross-check shows the second copy as "žádná oblast NOAA do 5.0°". NOAA does have a region there. The first copy already matched it. The message sends the user looking for a missing NOAA region when the real fault is a duplicate group. The line for that group should instead name the NOAA region lying near it, give its distance and say which group already took it.

CrossCheck sorts own-group/region pairs by distance and takes a pair only if both sides are still unused. A duplicate group therefore finds its region already marked Used by the first copy. It ends up unused, and the final loop prints the generic "žádná oblast NOAA do %2°" line. The matching itself is fine. What is lost is the information that the region was there and was taken.

I'll add a TakenBy field to Region and set it to the slot of the own group when a pair is accepted. I set it only in the non-mirrored pass, because a match found in the mirrored hemisphere doesn't put that group on top of the region. For each unused group I then look for the nearest region with TakenBy set within kMatchDegrees, using Separation. If one is found, the line says "AR %2 leží %3° odtud, ale je už přiřazena skupině %4". Otherwise the old wording stays. I'm not changing the pairing to allow a region to match twice, because the duplicate should still show up as a fault, just described correctly. Slots start at 1, so zero works as "not taken". Regions taken only through the mirrored pass keep zero and are skipped. That seems right, though the mirrored path probably deserves another look.

The test uses one region, group 1 typed twice at its place and a third group 40° of longitude away in the other hemisphere. Line 0 should pair group 1. Line 1 should start "skupina 2: AR 12000 leží 0." and contain "je už přiřazena skupině 1". Line 2 should still read "žádná oblast NOAA do 5.0°", which shows that groups far away keep the old message.